Today every game shares one browser profile, with one cache and one store of cookies and saved movie data. So one game's data cannot be measured, capped or erased on its own, and a game's data ends up mixed with the others'. Each game should have its own browser data in its own folders, kept there and nowhere else, and it should be possible to erase that data when no page of the game is open.

At present TPaginaRuffle::perfil(pastaDados) hands back one static shared profile, named "Quillet" when a folder is given. When a folder is given, its storage and cache sit in subfolders of that folder. Without one, the profile lives in memory. Per-game storage is impossible with a single profile. I'll make perfil take a profile name and a TPastasNavegador, a data folder plus a cache folder, and return a new profile each time. Keeping one profile per game and releasing it will probably fall to a separate registry of profiles, which the test helpers already reach through TPerfisRuffle.

Setting the two paths after construction isn't enough. Qt WebEngine 6.4 readies a named profile's folders in the XDG places and writes its preferences there while it builds the profile, before any other folders can be set. So while the profile is made I point XDG_DATA_HOME and XDG_CACHE_HOME at the game's folders, then fix the paths the profile took. I restore those variables but never unset them, because the browser's threads may be reading the environment. I also bound the HTTP cache, since the disk cap on a game counts its cache too. The module interface gains the game name and a way to release a game's profile, and the interface version bumps. Tests should check that a game's files land only under its own folders, and that a release is refused while a page of the game is alive.